When a birth place's clock at the birth moment matches no row of the time-zone table, the place is refused. Examples are local mean time before a country adopted standard time (Moscow before 1919, +2:30:17) or odd offsets such as +5:45. Such births should be accepted and charted with their exact offset, to the second. A reading should still name the closest zone.

Right now a birth's offset comes only from ZoneOffsetSeconds(slot, daylightSaving), which is built from a table row's hours and minutes, with 3600 added when the box is ticked. A clock that no row gives has nowhere to live. BirthData is gaining an optional ExactClock kept to the second. The zone header therefore needs one rule for the offset a chart uses: the exact clock's offset when there is one, otherwise the slot's, with the summer-time box adding its hour in both cases. I put that rule in ClockOffsetSeconds so the engine input and the form preview don't each repeat it. I leave zoneSlot in place, filled from NearestZoneSlot, because the reading's lines still name a zone.

NearestZoneSlot compares offsets with the box unticked. When two rows are equally near it prefers standard time, then the first row in table order. Tests should pin down those ties, an offset that matches a row exactly, ClockOffsetSeconds with and without the box, and that Universal Time now keeps seconds instead of truncating them to minutes.